When a long transient run exhausts memory while recording its samples or its event log, the caller today gets only a bare std::bad_alloc. It does not say whether a sample or an event was being stored, at what simulation time, or how much had been recorded by then. Runs that store too much to ever fit also start anyway and fail only deep into the run. I want an out-of-memory failure during recording to say where it happened and how much was stored. Runs that clearly cannot fit should be refused up front with a suggested fix.

Right now `PedRunResult::store` pushes the time, appends the state row and pushes the mask one after another, with nothing around them. The simulators append to `event_log` directly with `push_back` when they commit an event or a gate edge. So an allocation failure inside any of those escapes as a plain `std::bad_alloc`. By the time it reaches the bindings, nobody knows what failed or how far the run got, and the Python side can only report a generic memory error.

I'll catch the `bad_alloc` right where the storing happens and rethrow a small error type that derives from `std::bad_alloc`. Deriving keeps any existing handler that catches `bad_alloc` working, which a `runtime_error` subclass would quietly break. The error carries whether it was an event or a sample, the time t, the sample count, the width and the event count. Its `what()` stays a fixed noexcept string, and the bindings build the readable message from the fields.

In `store`, the three parts can fail partway through, so a sample counts only when all three are in. I take the minimum of `times.size()`, `states.size()` divided by the width, and `masks.size()`, with the width clamped to at least 1 so a zero-size state does not divide by zero. For events I add `log_event` and move the simulators' direct pushes onto it. If `push_back` throws, the entry is left intact, so reading `e.t` in the handler still gives the right time.

For the up-front refusal, the bindings need the smallest number of samples a run that only Ctrl-C can stop will store. That is sample 0 plus one for every `store_every` of the `ceil(t_end / longest_step)` steps. When the arguments are ones the run itself rejects, such as a non-positive or non-finite `t_end`, a non-positive step, `store_every` of 0, or more steps than `kMaxSteps`, this returns 1. The run's own checks then report those cases instead of a misleading memory message. The longest step depends on the simulator and on whether the switch source is polled, so the bindings work it out; this header only does the arithmetic.

Tests should check that `least_stored_samples` returns 1 for each invalid-argument case and for a step count just over `kMaxSteps`, and gives the exact count for ordinary inputs. They should also force an allocation failure inside `store` and inside `log_event`, and check that the thrown error is caught as `std::bad_alloc` and carries the correct event flag, time and counts.